Glinto can only play the level set that ships with it. Players want to play other sets: import a set from a file, pick one by name when starting the program, or choose one from a list inside the game, with the choice remembered between runs. Damaged or missing sets have to be reported clearly instead of being played. The timing benchmark's tick log should also record which steering keys each tick saw.

At present the Game class holds the main window, the lazily made secondary forms (high scores, level, about), the data folder paths and an optional tick log file. It has no notion of which level set is in play, so the levels always come from the shipped files. I want Game to carry the chosen sets::LevelSet and a fourth secondary form for the set chooser, made on first use like the others. Start-up picks the set in this order: a set named with --set or brought in by opening a file, then the remembered set, then the shipped one. That is why Game keeps requestedSet apart from set. The command line code in main() already refuses an unknown or damaged --set name before the window exists. A failed import of an opened file, though, should not stop the game. It only needs a message box once the window is up, so I keep that text in startMessage and show it after the window opens.

Proving a set's levels can take a while, so a sets::ProofRunner does it in the background. Game holds it as a plain pointer, null by default, so tests that give no runner still work. Code that reads proofs must check for null. I also update the tickLog comment, because each log line now records the steering keys that tick saw. Tests should check that the requested set wins over the remembered one and that a missing runner is handled.